The preset menu benchmarks cover building the menu, showing it and one wheel step over it, but none of them times what the user actually waits for. Nothing measures the time from a click on the preset name until the menu's top level is on the screen and painted. None of them does it with a real library of thousands of presets either. Large libraries (10,000 and 50,000 presets, with as many non-preset files) are where the menu feels slow, so we need a benchmark of that whole click-to-painted path against such libraries. Without it, a change to the preset list or menu cannot be judged against what users notice.

The benchmarks in this file today do three things. BM_PresetMenuBuild times building the menu. BM_PresetMenuShow, given an X display, shows the menu below the preset name and waits until it is on the screen and painted, and does the same for its largest level. BM_PresetMenuWheelStep times one wheel notch over that level. Each one isolates a single stage. None starts where the user starts, at the click on the pill. Whatever the click sets off on the message thread before the menu appears is therefore unmeasured. That work includes the preset manager's handling, which may read the folders again, and any posted messages. None of these benchmarks runs against a realistic library either.

I want one more benchmark, BM_PresetMenuOpen. It takes a preset count as its argument and runs at 10,000 and 50,000. For the library, the construction benchmark in another file already writes big libraries of presets plus other files spread across subfolders. That writer is moving into a shared helper in the bench presets directory, so this file includes that helper and asks it to link the library in as the user preset folder of a TemporaryAppData. I pass presets as the count of other files at 10,000. At 50,000 I pass zero other files, which probably keeps the second library's size on disk reasonable. The instance is created after the folder is linked, so it reads the library when it is made, as a real instance would. It then loads a preset three quarters of the way down the list, so a current preset deep in the list is part of what gets opened.

All of that lives in a rig built once per argument. The rig holds the GUI initialiser, the folders, the processor and an editor placed on the desktop at scale 1. It waits until the editor shows and has a peer, then lets things settle for a while. In its destructor the rig closes menus and waits for the modal stack to empty before it frees the editor and processor, so nothing modal outlives the component that owns it.

The click has to behave like a real one. A button's click in JUCE is posted and then run from the queue, and triggerClick on the pill does exactly that. That is better than calling the menu-opening code directly, because the direct call would skip the posted hop and any work queued ahead of it. There is one trap. A popup menu closes at once when its program has no keyboard focus, so before each click I make the editor want focus and grab it.

Each timed iteration clicks, runs the message loop until a menu is shown, and forces the menu peer's pending repaints. That way the painting is counted rather than left for later. If no menu shows, I report the error instead of spinning. The reset runs with timing paused. It closes menus, waits for the modal stack to empty and for the pill to report its menu closed, and then waits until the manager is no longer refreshing in the background. The opening may set off a read of the folders beside the menu. If that read were still running when the next click came, it would leak into the next sample.

The iteration count is fixed at 9, because each opening is slow and needs a display. A "listed" counter reports how many presets the manager actually holds, so a library that failed to be written or read shows up as a wrong number, not as a suspiciously fast time. Without a display the benchmark returns early, as the other display benchmarks do.